The pipe catalogue loader takes sizes that can have no flow area, such as a zero or negative rise, a zero span, a zero listed area, or a diameter written as "NaN". Such a size would feed zeros or NaN into the hydraulics later, far from the catalogue that caused it. A catalogue holding such a size should be refused when it loads. The error should name the pipe list, the size label and the id, so whoever installed the data can fix it.

Right now a catalogue size only has to parse. As far as I can tell, nothing checks that its dimensions describe a real opening. A diameter of 0, a rise of -38, a width or height of 0, or an area of 0 probably loads quietly. Any later full-flow value then divides by a zero area or carries NaN into results. The parameter tables are being made to refuse non-finite coefficients with a message that names the table and the entry, and the culvert and storm sewer calculations now say why elements are dry or left out. The catalogue should follow the same pattern: refuse the whole file, leave Count at 0 as the existing corrupted-file cases do, and write LastError starting "Pipe catalogue" followed by the list name, the size label in quotes and the id.

I check dimensions per shape. A circular diameter is the rise, so a zero diameter reports "the rise must be…". Text that is no finite number reports the field and its raw text, as in `diameter is "NaN"`. Elliptical width and an arc's listed area get their own wording, while elliptical rise and box height report "the rise must be…". An empty label still prints as an empty pair of quotes, as the arc case shows. The test edits one attribute of the known-good catalogue text per case. It asserts that the attribute is found first, and then checks the message fragment and the zero count.